The explosives calculation screen loses the user's state after they visit the compounds directory and press "<<Назад". The compound list reloads, but the chosen compound and the typed energy do not carry over in a sensible way. If the compound was renamed in the directory, the selection does not follow it. On return, the screen should keep the same compound, under its new name if it was renamed. It should also keep whatever energy the user typed, unless the directory changed that compound's stored energy.

Right now openCompoundsDirectory calls ui::openFrom with a callback that only calls loadCompounds(). It saves nothing about the chosen compound or the typed energy. compoundChosen looks up the explosive through screens::onStore and records::findExplosive, then writes its energy into Energy. The directory dialog has its own way of returning renames, ui::openDirectory with a ui::Renames and ui::keepChoice. frmDolya_z is moving to that same API, so I'll use it here too rather than build my own rename tracking.

Before opening the directory, I record the chosen name, the typed energy text, and the energy the directory held for that compound. When the dialog closes, I reload the compounds and restore the choice with keepChoice. If the combo doesn't end up on renames.follow(chosen), the compound was probably deleted. In that case I leave Energy alone, since the combo's current entry may not be what the user picked. Otherwise I look up the directory energy again. If it is unchanged, I put back the typed text. If it changed, I call compoundChosen so the new value shows. To avoid duplicating the lookup, I pull it into a directoryEnergy helper. It returns nullopt when the store fails or the compound is missing, and an empty string when the compound has no energy. That way "no energy stored" and "not found" stay distinct in the comparison.

Tests should cover three cases: a rename keeps the selection and the typed energy; editing the energy in the directory replaces the typed value; and deleting the compound leaves Energy untouched.